The sample intake takes the 10 Hz index lock on every sample just to write the slot's link, and that costs the intake about a third of its time. Samples that fall in the same slot should not need that lock. Readers must still see a link that points to a sample already counted, and rebuilding or cutting the index must stay correct.

Today AddSample writes FSampleIdx10Hz[slot].setLastSampleIndex(index) under FCriticalIndexSection for every sample. The plan is to keep the intake's newest link aside in an atomic word that packs slot and sample, published after the sample's count. The lock is then taken only when the intake moves on to another slot or when no link is pending. That has consequences in this file. ResizeRebuiltIndexes cuts the index and rewrites every slot, so it must first write the pending link into its slot and drop it. Otherwise a stale link could land in the rebuilt index, or be read over the rebuilt one. SampleAtOrBefore reads links straight off FSampleIdx10Hz, so it has to go through SlotLink, which prefers the pending link for its slot.

I am settling rather than just storing in ResizeRebuiltIndexes because the rebuilt values must win. The intake's next sample then goes back under the lock. The compare-exchange keeps a newer link that the intake published meanwhile. The Locked10HzSlot path still reads the stored value and may lag; its comment should say so. The stress test should check that the newest slot's link is below SampleCount and names a sample whose time falls in that slot.